Adding a section with set() and then removing it again with removeSection() does not give the original file back. When set() appends a section at the end, it puts a blank line before it, and removing the section leaves that blank line behind. An add-then-remove round trip should restore the file byte for byte.

Right now removeSection() loops over findSection() and erases each match from its header line up to range->end. That drops every duplicate of the name. The blank separator that set() places before a section it appends stays in lines_. Removing a section that was just added therefore leaves a trailing blank line, and the file does not come back unchanged.

I only want to extend the erase for a section that ends at lines_.size(). For that last section I walk `from` back over lines of Kind::Blank and erase them with it. Blank lines before a section in the middle of the file are left alone, because they more likely separate it from the section before and belong to that layout. I stop the walk at index 0.

Erasing trims lines_, so on a later loop pass a duplicate section can become the last one and lose its own blank lines too. That seems right to me.

Tests should pin down three things. Adding and removing a section at the end must restore the exact text, for example the module.ini used in the client tests. Removing a section in the middle must keep the blank lines around it. Removing a last section that has no blank line before it must still work.